Opening a cue sheet asks whether to discard unsaved work before the file dialog appears. If a mark is made while the dialog is still open, that mark is silently thrown away when the chosen file loads. Whenever a sheet is about to be replaced, the unsaved-work question should apply consistently, so no mark is lost without being asked.

Today mayReplaceSheet in the Cue window does two things. First it defers with CAPTURE_RETRY while it must wait. Then it does the discard check itself: it returns true when sheetHasUnsavedWork is false. Otherwise it notes sheetChangeCount, shows the "Discard the unsaved cue sheet?" box with No as the default, and accepts only Yes with the count unchanged. Because the question lives in the window, requestOpen cannot ask it again after its own file dialog. That dialog can stay open a long time while marks come in.

I'll move the whole decision behind one request, mayDiscardSheet, and the message box and its strings into the file-dialog code as askToDiscardSheet. The window then just returns mayDiscardSheet(). I won't keep the two accessors and have requestOpen call back into window code, because that splits the logic. requestOpen can now read the file first and ask again only if sheetVersion moved since the dialog opened. sheetHasUnsavedWork and sheetChangeCount drop out of the header, and these string constants go from here.

A test should pin down four things. Nothing unsaved means no question. No keeps the sheet. A mark made during the question makes Yes refuse. A mark made during the Open dialog brings the question back.